The beam view gets slow on dense figures. Only very thin fans take the fast shared path; a figure like an eight-petal rose, with many overlapping, wider fans (some close to the projector), has most fans painted one by one. Fans in the fast path are also blended as a mean colour, which loses paint order when colours cycle along the figure. Dense figures should render much faster, close to the exact result, and the benchmark should cover such a figure.

Today addFan sends a fan to the shared path only if both ends sit on the same edge of the reach square and it spans at most NarrowWidth (0.1 perimeter units). Those fans go into per-direction Bins that sum r, g, b and a count n, and finish fills the layer with coverage 1 - (1 - a)^n from a 256×256 table in the mean colour. Everything else becomes a WideFan and is rasterised exactly. The width cutoff is the wrong test. The shared max-norm gradient is what matters, and it stays within about 10 % of a fan's own gradient for much wider fans, depending on where the gradient end lies relative to the origin. Loosening NarrowWidth alone does not work, because averaging colours into a single coverage value ignores order and gets visibly wrong once differently coloured fans overlap.

So I replace the bins with a list of SharedFan entries: a bin range [first, last) and a colour. The shared test becomes same-edge plus a drift bound (MaxGradientDrift). Corner fans stay exact because their chord cuts them. In finish I will probably split the bins into runs covered by the same set of fans, composite their colours in paint order at a ladder of Levels alpha values (dense between 5 and 50, with a 255 guard at the top), and per pixel look up the run and interpolate between neighbouring levels. The header drops m_anyNarrow and m_bins for m_binCount and m_shared, and the class comment now says "a few percent". A test should add a rose frame to the benchmark, timed against QPainter per fan, and check that the output stays close to exact rendering.